Today the pre-run input check only catches stiffness rows whose nodes fall outside the wall and a backfill slope steeper than a layer's friction angle. A flexural stiffness (EI) that is zero, vanishingly small or negative, whether in the Wall Stiffness table or in a set of Nonlinear Moment vs EI curves, gets through to the engine, which divides by it. Negative soil parameters also get through. The user should get a clear message before running that names the bad value, where it sits (row, point, set, layer, top or bottom) and which table to fix.

Right now firstInputProblem runs stiffnessProblem and, if that finds nothing, returns slopeProblem. The only number formatting helper is angleText, which prints a double with up to 15 significant digits so the message echoes the value as the user typed it. Nothing looks at EI values or at soil parameter signs. The engine divides by EI, so a zero gives an unbounded deflection, and a negative value bends the wall against the load. These are input mistakes, and the check is where they should be reported.

For rigidities the threshold I use is std::numeric_limits<double>::min(), not a plain comparison with zero. That one test rejects zero, denormals too small to divide by safely, and negatives. Then I pick the wording: "is negative." when the value is below 0.0, otherwise "is zero or too small to be used." Each TRigidity carries a set and a row. Set 0 stands for the linear Wall Stiffness table, which gets its own message about row and table. Any other set names a point and a set in the Nonlinear Moment vs EI Curves. For soil values, zero is a legitimate entry, so only values below 0.0 are reported. Each TSoilValue already carries its name, layer, top or bottom, and table label, so the message is built entirely from the data and the check needs no knowledge of soil types.

I rename angleText to valueText, since it now formats any value, and include <limits>. I turn firstInputProblem into a loop over the checks in a fixed order: stiffness rows, rigidities, soil values, slope. The first problem found is the one reported, and the function returns nullopt when all checks pass. Placing the rigidity and soil checks ahead of the slope check means a negative friction angle is reported as negative, not as smaller than the slope.

TInputCheckData has to gain the rigidities and soilValues lists along with their element types. The session's inputCheckData builder is going away, so whatever code now assembles the check data has to fill both lists: both EI sources with set 0 for the linear table, and each soil parameter at the top and bottom of each layer, with its display name and table label. That filling code still needs a look.

Tests should pin down that EI values of exactly zero, a denormal, and a negative number each produce the right wording for set 0 and for a nonzero set, and that std::numeric_limits<double>::min() itself passes. A soil value of zero should pass, and a negative one should report top or bottom correctly. The ordering should also be tested: with several problems present, the stiffness-row message wins first, then rigidity, then soil.